In the client dialog, connecting to an address the system rejects at once (for example 255.255.255.255) shows the failure message, yet leaves the button reading "Rozłącz" with the address and port fields locked. The dialog should fall back to the "Połącz" state so the user can correct the address and retry.

CClientDlg::OnConnectDisconnect calls m_client.ConnectToServer and then unconditionally calls ShowConnected(true), on the assumption that connecting always runs in the background and that connected() or connectFailed() will update the dialog later. For an address that fails immediately, the failure probably fires inside ConnectToServer. That means connectFailed resets the dialog first, and the ShowConnected(true) that follows overwrites the reset. Rather than adding a flag or deferring the failure, I ask the client for its real state once the call returns. The dialog shows connected only if GetState() is not kNotConnected or IsConnecting() is true. This keeps the normal asynchronous path unchanged and lets the immediate failure stand.

In the test, after the earlier failure case, I type 255.255.255.255 into serverAddress and click. I then check that a third message box appears with "Nie udało się nawiązać połączenia", that the button reads "&Połącz", and that both the serverAddress and port fields are enabled again.